When a track finishes, the user has no way to see which frames the tracker itself was unsure about. Some frames have a corner at the frame's border, a sudden jump, a degenerate shape, a second region, an empty frame, or uncertain corners. Today the user has to scrub the whole result to find the bad frames. The run should leave layer markers at those frames, on the corner nulls or else on layer B. Each marker should say why the frame is in doubt. This should be a setting that is on by default. If markers cannot be placed, the end-of-run summary should say so.

Today a run writes corner keys through KeySink, which takes every FrameReport and writes corners only for frames that reached the detector. At the end, StopRun commits the key batches, closes the progress dialog, and then calls a tell callback. The order matters: an alert shown while the host's main window is disabled may never appear. ShowSummary builds text with BuildSummary and shows it only when that reports a warning. Nothing records the judge's verdicts, so the doubts the tracker forms are lost once the loop ends.

I want markers placed after the keys are committed and before the dialog closes, so they fall in the same undo group as the keys. The cleanest way is to give StopRun a second callable, mark, that runs between EndKeyBatches and CloseProgress. Placing markers inside tell would be simpler, but tell runs after the dialog has closed, and by then the undo group may no longer be the run's. Placing them in KeySink during the loop would scatter host writes through tracking and mix them with the key batches. So KeySink only collects: it gets an optional SuspectFrames pointer and forwards every report, plus a new OnVerdict, to it. Forwarding happens before the ReachedDetector check, because an empty frame between tracked frames should be marked too. The pointer is null when settings.MarkSuspectFrames is off, and then nothing is recorded.

MarkSuspectFrames fills a MarkerTargets and calls PlaceSuspectMarkers with the collected frames and GetUiLanguage(). The nulls are the target if outputs.nullsCreated is set. Otherwise layer B is the target, but only when outputs.powerPinApplied is set. Otherwise the pin layer is null and the placement code must cope with having no target. I pass cornerOffset along so markers land at the same times as the keys. The function returns the failed count, and ShowSummary gains a failedMarkers argument. When that count is positive, it appends kMsgMarkersFailed as the summary's last line and forces the message to show, even if BuildSummary found nothing else to report.

The early exits get a NoMarkers no-op. These are the exception path, kSourceFailed and kTooLarge. For the failed render and the too-large frame, the run should end with its one message, not a second complaint or a half-marked timeline. For the exception path, placing markers while out of memory or with a lost suite would be unwise. Cancel, though, does go through mark, so the frames analysed before cancelling are still marked. failedMarkers is captured by reference, and mark always runs before tell, so the summary sees the real count.

Other files change along with this. The setting becomes the ninth in kSettingSpecs, a switch defaulting to 1, with StoreField and TrackSettings wired to it. The settings panel and the `tetrafix` program take settings from that table, so they probably pick it up, but that needs a look. kMsgMarkersFailed gets id 25. Marker comments get their own MarkerText table in both languages, with each text's conversions checked at compile time, plus typed FormatMarkerText overloads that refuse a text expecting other arguments.

Tests should pin down several things. SuspectFrames should record an empty frame even though KeySink skips it for keys. Nothing should be recorded when the setting is off. Markers should go to the nulls when they exist, to layer B only when the Power Pin was applied, and should be offset like the keys. ShowSummary should show a message when only marker placement failed, with that line last. On the render-failed and too-large paths no markers should be placed.